The panel allocation and release paths each work out the process's local row and column counts and the three buffer byte sizes by themselves, in two separate steps. Release has to free exactly the sizes that allocation used, so this duplicated bookkeeping is easy to let drift apart. I want one place that derives both the local extents and the buffer sizes from the grid, matrix dimensions, panel width and matrix. Allocation and release should then draw on it with no change in behaviour, including on grids where some processes hold no rows or columns.

Today KRT_panel_alloc and KRT_panel_release both call local_extents with the grid, M, N and mat->nb to get mloc and nloc. They then pass w, mloc and nloc to buffer_sizes to get the diag, l and u byte counts. Both functions then use mloc and nloc again, to size the l_queue, u_queue and upd_queue: at init_queue on allocation and at free_queue on release. So each entry point carries its own pair of extent locals plus a buffer_sizes_t, and the pairing depends on both sites repeating the same two calls in the same order.

That matters because free_buffer receives the size it is meant to release, and free_queue receives the length and chunk size. If one site ever changed how it computes the extents, for example by passing a different block size, the release would hand back a size that allocation never used. Nothing ties the two computations together except the fact that the code happens to match.

I'll make buffer_sizes the single source. It will take the grid, M, N, w and the matrix, compute mloc and nloc with KRT_local_extent from mat->nb, and return them in buffer_sizes_t next to diag, l and u. The separate local_extents helper then has nothing left to do, so I'll drop it. Alloc and release each reduce to one call, and they read s.mloc and s.nloc for the queues. I could keep local_extents and have buffer_sizes call it. That would still leave the callers free to compute extents on their own, which is the split I want to close. I could also store the sizes in the panel at allocation time. That would change the panel record's layout, which reaches beyond this file, so recomputing from the same arguments through one function is the smaller step.

The formulas stay exactly as they are. kw is w rounded up to upd_kpack, and diag, l and u use the same round_up expressions on w, mloc and nloc. The queues still use upd_mc for L and upd_nc for U and the update queue. The case to keep in mind is a process with zero local rows or columns, which happens when N is small relative to NB on grids of three or more in a dimension. With nloc zero, round_up(nloc, nr) is zero, so s.u is zero. The existing failure check only treats a null pointer as failure when the size is non-zero, so it stays correct. The l size keeps its extra upd_mr term, so it is never zero. The queues get zero lengths on both sides alike. The code that follows in alloc reduces failed across processes so that a missing buffer anywhere skips everywhere; I leave it alone.

Nothing outside this file calls buffer_sizes or local_extents as far as I know, since both sit in an anonymous namespace. Still, the rest of the file should be checked for any other caller before removing the helper. KRT_panel_alloc and KRT_panel_release keep their signatures.

Tests should pin down that alloc and release stay paired across grid shapes. Factoring on grids such as 1x2, 2x3 and 3x2, with N below NB and with N leaving some processes empty, should gather to a factor that is bit-identical to rank 0's one-process run. A panel buffer that one process fails to get should make every process skip the factorization. The single-process cases should be repeated with several thread counts and with look-ahead, to catch any size or queue mismatch that appears only on the release path.